A custom discount file that gives any discount above the catalog's maximum percentage is refused outright today, so selecting such a schedule leaves the catalog on its previous schedule. The maximum is only a catalog setting that no pricing reads, so refusing the file is wrong. Such a file should be accepted and its discounts applied like any other. The data check should still report each offending entry as a warning, not an error, so someone looking at the data can see it.

Right now `TCustomDiscount::Validate(int maxPercent)` does two jobs. It throws when a discount falls outside 0..1, and, when maxPercent is positive, it also throws when `d * 100` exceeds maxPercent (with a 1e-9 tolerance), giving the message "exceeds the maximum of N%". Because that throw happens while the file is validated, a file that would only go over the maximum is refused before anything changes. The maximum is not enforced anywhere else, so refusing on it is stricter than the pricing itself. I'll narrow `Validate` to the 0..1 range, which stays a hard error. The maximum check moves into a separate `AboveMaximum(maxPercent)`. It returns one line per item above the maximum, using the same file label as `Validate` (the file name, or the Name when no file name is set), and returns nothing when maxPercent is 0 or less. The data check can then collect those lines as warnings. Its wiring into `CheckData` still needs to be written and checked. Every caller of `Validate` that passes a maximum has to change too.

For tests, I'll take the "Over" case out of the refused-files table. A unit test should show that group and part entries above 25% are priced at their full discount, that `AboveMaximum(25)` lists exactly those entries, and that `AboveMaximum(0)` lists none. At the container level, a "Over.tvd" file with a 0.3 discount on "ZA12-KU" should become the schedule and price at 3500 - 3500 * 0.3. `CheckData` should report no errors and exactly one matching warning.